Today, once a large document has been read, the parser's index is dropped right away, so every large load that follows has to build its parser again from nothing. Large loads should be able to reuse the parser. It should be released only when a document of ordinary size arrives, the same way the kept bar storage already is. The class comment should describe the new lifetimes.

At present, read_kept resets kept.parser to a fresh od::parser whenever kept.capacity goes past kKeepBytes after a read. It does this together with releasing the text copy, so the parser's index does not add to the peak while the load builds its matrix. Meanwhile spare_bars survives until a read whose text plus SIMDJSON_PADDING fits within kKeepBytes. I want the parser to follow that same rule. Its index then serves the next large load. I move the parser reset into the ordinary-size branch, guarded by parser.capacity() > kKeepBytes, next to the spare_bars check. After a large document, only the text is released.

Keeping the index pushes up the load's peak. To offset that, the load can probably give back the bar pages as fill_by_columns finishes each chunk, so load and dispatch need non-const access. The ReadBuffers comment has to say that only the text buffer is let go at once, while the parser and bars wait for an ordinary document. Tests should check that the column fill still matches bar-by-bar filling when the pages are released.